The simulated Nikon live view shows only a brightness-pulsing copy of a card picture or thumbnail, not a moving scene at the body's real live-view size. Frames should show a moving scene at each body's live-view dimensions, and 0x9203 and 0x9428 frames should stay consistent with each other.

Today the state header keeps `live_view_frames`, and the frame count only steps the JPEG's luminance DC quantiser, so the picture just pulses. The frame source is the first card picture's EXIF thumbnail, or the picture itself when it is small enough, else the sim's own, with its APP segments stripped. I want frames rendered from the shared live-view scene at each body's size: 640×424 for most bodies and 1024×683 for the Z6. The counter then moves the picture rather than stepping it, and its comment in the header should say that.

Two header changes follow. First, a `live_view_extended` flag records whether the last frame came from 0x9428. That probably lets the renderer keep cached output apart for the two layouts when a host switches between them. Second, a const overload of `SimNikon_State` lets read-only code take a const camera. Tests should check the JPEG's dimensions per body, check that successive frames differ, and check that alternating 0x9203 and 0x9428 requests each come back with a correct header.